The file datastore and "file" URLs read local files with no guard at all. A row that names a FIFO makes indexing wait for ever for a writer. A device such as /dev/zero never ends. Any file of any size is read whole, even though a fetched web body is already capped at `maxdocsize`. Local files should get the same treatment: only regular files are read, and they are read up to `maxdocsize`. Anything else should fail that document with a clear error naming the file, so that a single bad row cannot stall or flood the indexer.

Today `file_body` opens the named file with `dracnfopen`, relative to `ds->path`. It keeps the handle in `ds->file` and loops over `dracnfread` in 2048-byte chunks into the virtual file until the read stops returning 0. `drsurlfile`, in the URL code, does the same thing with no directory. Neither looks at what kind of file it opened, and neither counts bytes. A FIFO probably blocks in the open itself, and a character device keeps the loop running without end. The `maxdocsize` check lives only in the HTTP read path, so a huge local file goes straight into the spool.

Both callers need exactly the same handling, so I want one routine in the datastore file, `drsxspoolfile(ds, dir, name)`, that both can call. It returns 0 or one of three results. The first means "not opened or not a regular file", with its error already pushed. The second means "longer than `maxdocsize`", with nothing pushed, so each caller can report it in its own way. The third means a read or spool failure. The file datastore maps the size result to 11618, pushed with the name. `drsurlfile` maps it to `kDrsuErrDocSize`, keeps 11609 for open failures, and keeps 11610 via `drsxfail` for copy failures.

I stop using `dracnfopen` because I need control over the open flags and an fstat of the descriptor it returns. Whether the kernel layer can give me either still needs a look, and I'd rather not widen that API for one caller. I still resolve the path through the file service, so that directory and name rules stay where they are. A directory that cannot be used pushes 11107. A name that cannot be used pushes 11108, and that includes a name of 2048 bytes or more. One trailing newline is dropped before the name is resolved. Then I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO returns at once instead of waiting for a writer. I fstat the descriptor and refuse anything that is not S_ISREG with a new error, 11624, pushed with the name. For a regular file I clear O_NONBLOCK with fcntl before reading, which keeps the reads plain blocking reads.

The size is checked twice. First, `st_size` over `maxdocsize` is refused before anything is spooled. Second, the read loop keeps a running total and fails once it passes the limit, which covers a file that grows while it is being read. EINTR is retried. The limit is a strict "greater than", so a file of exactly `maxdocsize` bytes passes. An empty name still produces an empty document (spool start and end), as it did before. The descriptor is closed on every path.

Because the file is now opened and closed inside one call, `ds->file` no longer needs to exist. I drop it from `DrsxStore` and drop the close in `vffree`. The `kernel/dracn.h` includes go in both files. The header comment for the file datastore should mention the 11618 failure.

Tests should pin down the following. A FIFO name fails promptly with 11624 instead of hanging. A directory and /dev/zero are refused the same way. A regular file larger than `maxdocsize` fails with 11618 and its name. A file of exactly the limit is indexed. A missing file pushes 11101. A name with a trailing newline still resolves. A "file" URL pointing at each of these maps to the matching URL status.